The struct describing each Start-menu shortcut is called `LinkSpec`. That name is vague next to `MenuLinks`, `MenuLinkFiles` and `kMenuFolderName`. Rename it to `MenuLink` everywhere it appears, so its name matches the menu-link vocabulary. Behaviour stays exactly the same.

`Installation::CreateLinks` gets its shortcut descriptions from `MenuLinks`. For each entry it calls a `make` lambda with a path joined from the menu folder and `link.fileName`. Then it creates one more link from `links.back()` in the install directory. All of these use the `LinkSpec` type. The header groups that struct with `MenuLinks`, `MenuLinkFiles` and `kMenuFolderName`, and the odd name out makes it harder to see that they belong together. A type alias would leave two names around, so I'd rather do a plain rename with no alias left behind.

Because this is only a type rename, the edits are mechanical. In this function they touch the lambda parameter, the vector, and the range-for variable. The same rename has to reach the struct definition, the `MenuLinks` declaration and definition, `SaveShellLink`, and `CreateLink` in `InstallerSystem`. It also has to reach the Windows and fake implementations and the fake's `links` member. A search for any remaining `LinkSpec` probably still needs doing. Behaviour does not change, so the existing tests against `FakeInstallerSystem` should pass as they are. Compiling cleanly is the real check.